Several test files for the time-tracking model have lines well past the width the rest of the codebase keeps to: long JSON payloads passed inline, long EXPECT lines with streamed messages, wide initializer lists and lambdas. They read poorly in side-by-side review and likely trip the project's formatting check. I want these test files brought into the standard formatting, with no change to what any test does, what it sends or what it asserts, so that formatting runs stay clean and later diffs to these tests show only real changes.

In this test file the helpers and tests are correct but not laid out the way the rest of the code is. `todayWith` builds its JSON in one long concatenation. The projects test passes wide raw-string JSON straight to `answerProjects`. The loop in `TodayTakesOnlyAnOpenPunchAndClockedInFollowsIt` has a braced list that runs far to the right. The 401 check streams its message on the same line as `EXPECT_TRUE`. The QML test also puts the `QUrl` argument right after the closing raw-string delimiter and crams `createWithInitialProperties` into one call. The other test files have the same kinds of lines, so this is one sweep across the suite, not a fix to a single file.

These lines exceed what is probably a 100-column limit, going by how the other files wrap. The cleanest fix is to let the project's formatter decide every break, not wrap by hand. Hand wrapping would drift from what the formatter produces, and the next format run would undo it. So each break below is whatever the formatter's rules give.

The tool handles each construct in its own way. A long `return` of a `+` chain breaks after an operator and continues aligned under the first operand. A call whose only argument is a long raw string moves that argument to its own indented line. The braced range in this file's range-for moves onto the next line after the colon. A streamed gtest message goes onto a continuation line starting with `<<`. For the QML component, the trailing `QUrl(u"qrc:/observation.qml"_s)` argument goes to its own line, aligned with the call's opening. In the sibling files, lambdas passed to `std::any_of` are reflowed with the body on its own lines, and long aggregate initializers are rebalanced.

Raw string literals are the main edge case. The JSON payloads and the QML source are data the tests feed to the service stub and to the QML engine, so nothing inside them may change. The formatter never splits a raw string, and I do not want to cut them into concatenated pieces by hand either, because that hurts readability and risks typos in the payload. As a result, one `answerProjects` argument holding the project list with `"project_code":""` stays longer than the limit even on its own line. That is acceptable: the content decides its width. Inside the QML raw string, the indentation and the position of the closing `})"` must stay as they are, and only the tokens after the delimiter move.

Nothing outside formatting should change. No identifiers, literals, expected counts or messages. The `30 * 60 + 60` expectation, the `u"http(status: 401"_s` prefix, the migration identifier lists and the sign-in failure cases keep their exact values. The table of sign-in failure cases only shifts which field starts each continuation line, and every case keeps its four or five fields in the same order. I should check that the formatter config in the repository is the one applied, so CI agrees with the result.

No new test is needed, since behaviour is untouched. What confirms the work is that the whole suite passes unchanged and that running the formatter again produces no further edits across the affected test files. If any assertion or payload differed after the reflow, that would mean a literal was disturbed, and I would go back to that spot first.